After a backup to an SFTP server, the verify step cannot tell whether a remote copy still matches its source. The server offers no HASH, so the check can only compare sizes. It should report that limit plainly. Users also need a way to read each copy back and compare its bytes, so that a copy changed on the server with its size kept shows up as a failure instead of passing.

On a server without HASH, the check alone can only compare sizes, so a copy edited in place with its size unchanged passes without complaint. I want each verified copy to get its own VERIFY row that says how it was checked. For SFTP that row reads "verified (size only: the server offers no HASH)." A separate read-back mode then downloads each copy and compares it byte by byte with its source. It reports the first differing offset, "from byte N on", which replaces the CRC-32 wording used for local copies. Read-back can be asked for once with `--read-back` on `verify`, or stored in the profile. Giving the flag twice is a usage error with exit status 2.

The SFTP test should be a counterpart of the FTP one. Run the backup, then overwrite backup/local.txt on the server with 199999 'l' bytes followed by one 'L'. A plain `verify ssh` should exit 0 and print the size-only row. `verify ssh --read-back` should exit 1 with an ERROR row naming byte 199999. That pins the offset exactly at the last byte, with nothing earlier mistaken for the change. I will probably still need to check that the SFTP destination can read a file back through whatever the verifier calls.